The dBASE table reader hands the header and records to shapelib. Because of that, every text is taken as CP932 whatever code page the table declares. The header is only loosely checked, so a corrupt header can be read as garbage instead of being refused. The hooks for dropping shapelib's cached state after writes are also awkward. Tables in Western or other code pages show mojibake, and UTF-8 consumers cannot get the real characters.

What I want is for texts and field names to be decoded from the code page the table declares: a .cpg beside it, or the language driver. A text that the table's code page cannot hold should write nothing. A header whose numbers disagree should be refused with a clear message. FoxPro null values should show as empty. Walking through a table should stay fast.

Today the constructor opens the file, runs readHeader and indexRecords on a temporary descriptor, and then opens a DBFHandle through DBFOpenLL. Errors come back through a thread_local string captured by a hook. rawRecord falls through to DBFReadTuple. After each write the handle is closed and reopened, and when a batch closes it is closed and reopened only if the batch committed, because shapelib keeps its last record and a stdio buffer. readRecord slices fields by offset and returns the raw bytes, so every text is assumed to be CP932. Only `offset > m_recordLength` is checked.

The main need is decoding. shapelib gives us raw tuples only, and our own header parse already has everything needed. So I'll drop shapelib entirely. I'll keep the descriptor open as m_fd and read records myself. To keep sequential walks cheap, I'll read a block of records at once, capped at 256 KiB (kBlockBytes) with at least one record. Going forwards, a block starts at the requested record. Going backwards, it ends at it. That way reverse scrolling doesn't do a read per row. After a write, or when a batch closes, I just set m_blockCount to 0 instead of reopening a handle.

For the code page, a .cpg beside the table wins. dBASE 7 tables carry a driver name at header offset 32, such as DB437US0 or DBWINUS0. I map "WIN" to CP1252 and three digits through cpgCodePage. Otherwise the language driver byte at offset 29 goes through dbaseLanguageDriver. If the declaration is unknown, I fall back to CP932 and add a note naming what was declared. An empty result from the .cpg means "no declaration", so it falls through to the driver. Reads decode into either CP932 or UTF-8, so I'll add readRecordUtf8 and fieldNameUtf8 sharing one read(). Writes convert every change with fromCp932 before any byte is written. One unrepresentable character aborts the whole write with a message naming the code page.

Header validation gets tighter, since without shapelib nothing else catches nonsense. The record length must equal the sum of the widths exactly. Every field type must be a known dBASE type, and an unknown one is reported with its hex code. The descriptors must end at the header length, allowing for writers that put another byte than 0x0D in the last header byte. 3dpoints.dbf ends its header with 0x0A, which is the case to keep readable. For FoxPro versions 0x30 to 0x32, the per-field displacement must count consistently from either the deletion flag or the first field, unless all displacements are zero.

FoxPro also keeps a hidden '0' field of null flags. I record its offset and width, and assign null bits and length bits in field order. A flagged null number or date becomes empty. Text stays as stored, because some writers blank-fill the flags. A V field whose length bit is set takes its length from its last byte. C fields are trimmed on the right only, so leading blanks stay.

Tests should pin the 3dpoints Z value, and keep roads.dbf's leading blank. They should also compare texts in several code pages against an independent reading, in both CP932 and UTF-8 forms. dbase_8c ships without its memo file, so the check that no note is left unread must skip it. Other engines, Paradox and the text reader, get the same UTF-8 entry points elsewhere.